Several system DLLs are linked statically and load when the program starts, even though most runs never use them. Drive network names are one example: mpr.dll comes in just for that lookup. These libraries should load only on first use. If one is missing, that feature should quietly do nothing rather than stop the program from starting.

In this file, `Win32DriveCatalog::NetworkName` calls `WNetGetConnectionA` directly. That ties the executable's import table to mpr.dll, so the loader maps it at start-up even if no drive is ever asked about. The same pattern affects version.dll, shell32, hhctrl.ocx and oleaut32 elsewhere. I want one shared helper in platform/SystemLibrary.h that resolves a named export from a system library on demand and casts it to the `decltype` of the real function. That keeps the signature checked by the compiler. Unlike a linker delay-load setting, it also gives a plain null to test when the library or export is missing.

The resolved pointer sits in a function-local static, so the lookup runs once, on the first call. If the pointer is null, I return `std::nullopt`, the same result as a failed `WNetGetConnectionA`, and callers need no change. The buffer handling and the `strnlen` bound stay as they are. Tests should check two things: a mapped drive still reports its remote name, and an unresolved function yields nullopt instead of crashing.